When a mouse node is refused and the user asks to install the access rule, the program only runs the velkinctl that sits beside its own executable. A velkinctl installed with the program in its program directory should be used first, and the rule must still target that installation's devices.

Right now OfferHidAccessFix always starts Paths::ExecutableDir() + "velkinctl" and passes it --program-dir gVar.szProgramDir, udev-rules, --install, --via and pkexec. If the executable runs from somewhere other than the installation, the velkinctl that belongs to the installation is never used. I want to try gVar.szProgramDir + "velkinctl" first. I check it with access(X_OK) so that a file present but not executable does not count. If that fails, I fall back to the executable's directory, which covers a build run with --program-dir. The argument list stays the same either way. The call needs unistd.h.

The access test in CAccessTest records the arguments its fake velkinctl receives in args.txt under m_prog.Path(). The current expectation, "udev-rules --install --via pkexec", leaves out the leading --program-dir pair. With the new lookup the fake is probably found in the program directory. So the test should pin the full line: "--program-dir " + m_prog.Path() + " udev-rules --install --via pkexec". That also proves the rule is aimed at the installation.